Tapping a letter in a table's section index scrolls to that section. When the last sections are too short to reach the top, the jump stops at the end of the list. The section then at the top has its header pinned over a row that is still partly visible, so the row shows half cut off under its own header. After any index jump, the target section's header and first row should be in sight, and no header should ever slice through a row of its section.

An index jump probably asks for the target header to sit at the top. The offset is then clamped to the end of the content when the remaining sections are shorter than the view. At that clamped offset, whichever section happens to lie at the top gets its header pinned there. Its lower edge can fall anywhere inside one of that section's rows, which leaves a sliver of the row peeking out below the header. That is the defect. The target's own header is fine; it is the pinned header of the neighbouring section that misbehaves.

A fix could move the final offset onto a row boundary, or it could change how the pinned header is placed when the list is at its end. Either way, the target section must stay wholly reachable, and the offset must not run past the maximum. I still need to look at how the index bar drives scrolling and how pinning is computed before choosing.

The test should reproduce this with a long first section followed by short ones: 20, 1, 2, 2, 2 rows, with matching headers and index titles. It should press and release on each title's rect through the index bar, in a sequence that jumps forward, backward and repeats: 4, 3, 0, 2, 1, 4. After each jump it checks three things. The target header exists and lies inside the visible rect. The target's first row intersects that rect. For every header that exists, no row of its section has its top above the header's lower edge and its bottom below it. A row fully under the header counts as scrolled away, so that case is allowed.